The editor's interaction code keeps its state in a pile of loose globals: quantisation, paste mode, the guides fade, the hi-hat entry flags, the preview bars and the hot cell. The key latches, the camera values and the drag mode are loose globals too, and the drag mode is a bare integer. The 50-pixel side panel is hard-coded in several files, and the hover description repeats volume and openness thresholds kept elsewhere. I want this grouped and named so the pieces cannot drift apart and the code can be read and changed safely. Nothing the user sees should change.

Right now this file defines `quant`, `paste_mode`, `out_of_bounds`, `guides_alpha`, the two hi-hat flags, `editor_preview`, `editor_preview_start` and `hot_cell` as separate globals, along with the `subdiv_remap` table. It also reads other loose globals: `epan_x`, `epan_y` and `ezoom` for the editor camera, `lpan_x`, `lpan_y` and `lzoom` for the layout, and `key_space`, `key_a` and the other per-frame latches set by the input callbacks. `dragging_mode` is an int compared against 0, 3 and 4. None of this is broken, but nothing says which values belong together, and "3" and "4" carry no meaning. So I am putting the editor's own state into one `editor` object, reading the camera through `camera.*` and the latches through `latched.*`, and turning the drag mode into an enum. `!= 3 && != 4` becomes `Selection` and `BarWidth`, and `== 0` becomes `None`. The new drag status text switch in the frame loop lists every mode, which is one reason an enum class beats named integer constants here.

I considered keeping the globals and just wrapping them in a namespace. That would not give me a single thing to reset or pass around, and the `editor.` prefix makes every use easy to search for. `subdiv_remap` is constant data, not state. It moves out of this file, probably next to the state declaration where `ComputeHotCell` can still see it. The lookup keeps its `quant >= 1 && quant <= 8` guard unchanged.

The side panel width is the riskiest part, because it is written three different ways: `window_width - 50` for the pane width, `(w - 50) / h` for the aspect, and `px < 50` for hit tests. The mouse fraction is `clamp((mouse_x - 50/w) / (1 - 50/w), 0, 1)`. I am putting these behind shared geometry helpers used by this file, the input file, the shell start-up and the indicator code. The fraction helper has to keep the clamp, so a mouse over the side panel still maps to fraction 0 and not to a world x left of the pane's edge. The aspect and pane width helpers must give exactly the old values. One existing comparison uses `mx > 50` where others use `>=`. I keep each operator as it is and only swap the constant.

`HotNoteDescription` works out "Ghosted", "Accented", "open " and "half open " from its own numbers: volume below 51 and above 203, openness above 169 and at least 85. `HasNoteForEntry` already uses `ClassifyOpenness`, so the two could disagree at the edges. I am switching the description to `ClassifyOpenness` and `ClassifyVolume`. Before I do, I need to check that those functions put their cut-offs at the same places, including whether each comparison is strict. Otherwise the hover text changes for notes sitting right on a boundary. If they differ, that is a real choice to make on purpose, not a side effect.

Other files need matching updates. The input callbacks must set `latched.*` and `editor.quant`, and compare against the enum. The shell must define the latch struct and the enum-typed `dragging_mode`, and replace its `- 50` start-up calls. `left_double_clicked` leaves the shell's globals, so wherever it is read needs checking. Those reads are probably now a member of the latch struct. The indicator code needs `editor.quant`, `editor.out_of_bounds` and `editor.hot_cell`.

Tests should pin down what must not move. For the volume labels, that means the values 50, 51, 203 and 204. For openness, 84, 85, 169 and 170. The pane fraction should be 0 at and left of the panel edge and 1 at the right edge. The aspect for a sample window size should match the old formula. `EditingAllowed` should still be false during a selection drag or a bar-width drag, and the guides should still count as outside the note area while any drag is active.